Typing an expression at the Lua console prompt today shows nothing. It runs as an ordinary chunk, so "1+2" is a syntax error and "x" does nothing useful. The console should behave like the stand-alone Lua prompt: print the values of an expression, accept a leading "=" as shorthand, and still run statements as before. Scripts started normally must behave exactly as they do now.

Right now a line submitted at the console goes through LuaThread::ExecuteCode, and run() hands scriptCode to RunChunk, which loads it and calls it with zero results. Nothing ever calls print on what an expression yields, and a bare expression does not even parse as a chunk. A console line cannot be told apart from a whole script once it reaches the thread. So I need a separate entry point, ExecuteConsoleLine, and a member recording which kind of run is pending.

I keep the busy check, WaitForRunEnd, input replacement, abort clearing and start() in one shared private StartRun, so the guards stay identical for both paths. ExecuteCode calls it with the flag false. In run() I only swap which function is called, so debug mode's BreakOnError still applies to console lines. The console passes no waiting input, so I give it an empty QByteArray. The interpreter-side RunConsoleLine does the "return …" attempt and the fallback. Tests should pin down that an expression prints its values, that a statement still runs, that "=" forces expression mode, and that ExecuteCode still rejects a second run while one is active.